The print-tickets test suite carries its own copy of the demo-database plumbing. It creates a temporary FROTA_HOME, runs frota-demodb once per suite, checks that pdftotext is installed, and launches frota-imprimir with the right environment and captured output. Other report tests likely need this same setup, so keeping a private copy here invites drift in timeouts, environment variables and skip behaviour. These tests should use a common shared fixture for the demo database and program runs, and behave as they do now: fail if the demo cannot be built, skip without pdftotext, and run headless.

Right now ImprimirTickets derives from testing::Test and does everything itself. SetUpTestSuite allocates a static QTemporaryDir, sets FROTA_HOME to it, runs frota-demodb with a 60000 ms wait, and records success in the static demoCriado. SetUp asserts demoCriado with the message "frota-demodb failed" and calls GTEST_SKIP when QStandardPaths cannot find pdftotext. run launches frota-imprimir with FROTA_HOME and QT_QPA_PLATFORM=offscreen, expects it to finish within 120000 ms, and returns exit code, stdout and stderr in a local Execucao struct. It reports an abnormal exit as -1.

None of this is specific to printing tickets. I plan to move the demo creation, the tool-availability check and the program launcher into a shared base fixture under support. This suite then reduces to a SetUp that asks for the demo plus pdftotext, and a run that forwards to a shared frota-imprimir launcher. Execucao comes from that shared header through a using-declaration, so existing assertions on codigo, saida and erros keep compiling. I prefer a base class over free helper functions because the suite-level static state needs to live in the gtest SetUpTestSuite/TearDownTestSuite hooks. Those hooks are naturally inherited.

The shared helpers must preserve the current semantics exactly. Those are the timeouts, the offscreen platform, -1 on a crash, the hard failure when frota-demodb fails, and the skip rather than fail when a required executable is missing. run becomes static here, so it must not touch instance members. I am also dropping the per-test QTemporaryDir saidas member. I still need to check whether any test body in this file writes output into saidas. If some do, the base fixture has to provide an equivalent, or those tests should create their own temporary directory. The static pasta and demoCriado definitions go away with the rest and must now be defined once in the shared support code.

The support library and its build setup need the new header and source. The other report-reading suites can probably adopt the same base later. After the move, the existing ticket tests should pass unchanged. A missing pdftotext should still produce a skip, not a failure, and a broken frota-demodb should still fail every test with a clear message.